Walking the sentence member by member is awkward and easy to get wrong today. Callers juggle three loose int16 values (word, entry, status), compare status against the magic number 2, and must pick the right one of four free step functions for direction and for source or target side. Loops in the pronoun and verb searches repeat this bookkeeping. I want a small self-contained cursor value that steps forward or back over either side and says plainly whether it moved, landed on a token, or was blocked. I also want a test that pins its behaviour on both sides.

Right now NextStep and PrevStep take a private Side enum, the word and entry, and output parameters for the new position and a numeric status. Status 0 means moved, 1 means it moved onto a word whose first reading has WordSpan 0, and 2 means it could not move and left the position unchanged. NextEntryStep, PrevEntryStep and their "2" variants just wrap these for source (EntryCount) and target (EntryCount2). Every caller carries w, e and status around and tests `status != 2`. PronounWalk even takes an EntryStepProc to choose the direction.

I'll make the side enum public as Members and name the statuses in a CursorStep enum whose values stay 0, 1 and 2, so a status can be cast directly. Then I'll add a SentenceCursor holding word, entry and the last step, with Next/Prev returning false when blocked. A blocked step leaves the position alone, so the cursor keeps sitting on the last member it reached. Word 0 means "before the sentence", and Next from there lands on (1, 1). I'm keeping the loose-position functions so existing callers keep working, and building the cursor on the same NextStep/PrevStep so there is a single implementation. After that ForwardWalk, PronounWalk and FindPrecedingLernenVerb can use the cursor.

The test has to cover a word whose source and target entry counts differ, so the sides visibly diverge: word 3 with ec2=3 but EntryCount forced to 2. It also needs a comma token where OnToken is true only for the step onto it, and a final word with zero counts. It should walk forward from word 0 and backward from (4, 1) on both sides, check the exact member sequence, and check that the cursor ends Blocked while still on the last member.